The README screenshot tool doesn't show a level anyone can actually play. It builds a made-up hard board from a hand-drawn region, invents the clues by holding back every third square, and fakes the progress files. The picture then only looks like the game. I want the screenshot to show the shipped hard level 7, in its real files, on the Red Glow theme, with the top-left part of its loop drawn and a few segments crossed out. The README should show what players really get, and the tool should stop carrying its own level builder.

Right now the tool builds its own board. A fixed seven-row pattern, kRegion, marks a region of the hard block. loopSegments walks that region's squares and collects every boundary side into a set. From that set it writes a solution string, and it computes a clue for each block square by counting how many of the square's sides lie on the loop, skipping squares where square % 3 == 1. A GameFolder helper then writes the settings, a synthetic level 7 and the progress file. None of this is the shipped hard level 7. It also duplicates, in a small way, what the data folder already provides.

The fix is to start from the real data. I copy QUIRN_DATA_DIR recursively into a TempFolder, then write quirn.cfg with test::config("hard", "False") and puzzles/hard/level.dat with test::progress(7), so the game opens on hard level 7. Sound is probably off in that config, which suits an offscreen run. The test-support GameFolder is the obvious thing to reach for, but it deletes every .puz under puzzles after copying the data. That would remove exactly the level I want to show, so I copy the folder myself instead. I also set platform.top to 0 on the FakePlatform. I think that pins where the window is placed, but I should confirm what that field drives.

Without kRegion I need another source for the loop. The window's form already holds it, so I split window.form().solutionText() with splitSegmentItems and map each item through segmentIndexOf. A left click still goes to every loop segment whose row plus column is at most 4, which keeps the "top-left part" idea. One edge case: segmentIndexOf(...).value_or(0) turns an item that names no segment into segment 0. That segment probably falls in the top-left area and would be clicked. The shipped level's solution is presumably all clean items, but that is worth checking against the file.

The right-clicked segments stay as they are: horizontalSegment(3, 0), verticalSegment(3, 2) and horizontalSegment(6, 1). That is three segments, so the comment claiming two crossed out is wrong and needs correcting. With a different loop underneath, I should check whether any of the three is also a loop segment within the top-left range. If one is, it gets a left click and then a right click, and the picture may not show a clean cross.

Other pieces move with this. The includes change to Pixels.h, which probably supplies pressPixel and segmentCentre, plus the level-file, fake-platform, level-files and temp-folder support headers. The set, string, algorithm, QMenuBar and direct QTest includes can go, though QTest::qWaitForWindowExposed is still called, so Pixels.h probably brings it in. The shot namespace alias goes and calls become qt::test:: and test:: explicitly. The window-exposed check now joins the theme check, so any failure there returns 2. The old early return of 1 when the folder setup failed disappears. Those exit codes only matter to whoever runs the tool by hand.

This is a tool, not a gtest case, so there is nothing to assert on automatically. I check it by running it offscreen with the default theme and with mnalt, mnuwas and mnugrey. Each run should exit 0, and the PNG should show level 7's real clues with the expected partial loop and crossed segments. It must also build against the reworked TempFolder, whose constructor now retries until create_directory succeeds.